Drawing text is costly today. Every anti-aliased string drawn on the screen goes through its own work image, and glyphs get rendered more often than needed. I want string drawing made cheaper, but the pixels must not change at all. A glyph cut by a clip rectangle must keep exactly the reference pixels inside the clip and leave everything outside untouched, for every font type and at any bit position in a 1-bit row. An anti-aliased string on the screen must come out identical to the current work-image result at every blend mode, brightness, draw area and colour depth, including when glyphs overlap.

The test comment states the rule for anti-aliased text on the screen. The string is drawn at (0, 0) into an alpha image filled with key 0. That image is then put onto the screen at the string's position, using the key. It is clipped to the string's size and the draw area, at white brightness. This is the behaviour I must keep bit for bit. I want to draw glyphs straight onto the target instead of building that intermediate image each time. Before I touch the drawing code, I need tests that state the current result exactly, so that a faster route cannot drift.

The first test covers clipped glyph drawing through DrawStringCore into a 16-bit memory image. It runs all four font types: types 1 and 3 use edge size 2, the others use 1. Types 2 and 3 get an alpha channel. Each type uses a set of clip rectangles whose edges fall at many bit offsets of a 1-bit row and across the edge margins. Some are one pixel wide or one pixel tall. Each result is compared against the existing Reference output inside the clip and against the untouched background outside it. Those clip positions are where a direct blitter with bit masks would most likely be off by one.

The second test compares DrawStringWithFont on the back screen against an expected image. I build that image from the same string by hand: drawn into a work image with an alpha channel, then PutMemImg with settings from CurrentSoftDrawSettings, brightness forced to 255. That is why the test needs the kernels header. The cases cover types 2 and 3, with and without blending (BLEND_ALPHA at 255 and 128), reduced brightness, a narrow draw area, and negative positions. One case starts at (600, 470), so the string runs off the right and bottom of the screen. Each case runs at 16 and 32 bits. The background is pseudo-random so that every pixel differs from its neighbours; a blend applied where none is wanted, or skipped where one is, then shows up. I also count changed pixels and require more than 20, so an empty result cannot pass by matching nothing.

Overlap is the case I must not lose. With character spacing -14, glyphs overlap. In the work image a later glyph replaces the earlier one's pixels. If I blend each glyph straight onto the screen, the overlap would be blended twice. So a string whose glyphs overlap has to keep the work-image route, and the test checks that case for both anti-aliased types.

The rest of the work is in the glyph cache and the glyph service. Code-map entries will hold a slot index instead of a pointer, and an evicted entry clears its map slot by key. The tests that read the cache will go through an accessor rather than codeMap directly. The cache pixels no longer need zeroing at allocation, because caching a glyph clears its cell first and only cached cells are read. That also means CreateFontToHandle only has to number the slots, not reset the whole cache. The glyph service will count renderings so tests can check that one glyph renders once, even when it is both measured and fetched. Faces from one file must still keep their own sizes when calls are interleaved and when a face id is reused.

A mismatch report in both tests prints only the first three pixels, to keep the output short. The full mismatch count is still asserted to be zero.